Reading a compressed archive, or resolving translations in either archive, stops once the copied "repeated text" passes a fixed 64 MiB ceiling. A large world saved compressed repeats short values such as vectors and model names for every entity, so a legitimate big world can reach that ceiling and then refuse to load. The saver also never checks whether the file it writes could be loaded back. The bound should scale with the size of the file being read. Saving should refuse, and keep the old file, when the result could not be reloaded.

Today `CArchiveCommon::SpendRepeatedText` adds each copy's length to `repeatedText` and throws "Repeated text exceeds … characters" once the total passes the constant `kMaxRepeatedText`. The ceiling is the same for every file. A 5-byte reference can stand for a 16 MiB string, so a bound is needed. But a large compressed world legitimately repeats a few hundred characters of text per entity. That stays under one character per byte of its file, so a fixed cap punishes big honest files while small hostile ones are already capped.

I'll make the limit a function of the file size: the old 64 MiB base plus four characters per file byte, with a negative size clamped to zero. Each archive computes it once when it opens a file for reading and keeps it in `repeatedTextLimit`. The error message then prints that per-file figure through `std::to_wstring`, because a `%u` cast would truncate values past 4 GiB. Tying the limit to the size of the file on disk still keeps memory proportional to input, which was the point of the bound. On the writing side, the binary archive exposes `GetRepeatedText()`. `CWorldData::Save` then checks the count against the limit for the target's size, and also checks the target against `m_maxFileSize`, which `Load` now passes to the handle. If either check fails, it throws and keeps the old file. `kMaxStringLength` moves to the serialization namespace so the text archive can share it, and it gets its own test.

Edge cases: the limit is strictly "greater than", so reaching it exactly is allowed. A text archive's limit depends on the tokens file's size, not the binary file's. The world saver only learns the count for binary and compressed modes, so text mode leaves it at zero.

This test has to stop hard-coding `kMaxRepeatedText`. It should size the reference count from the limit for twice the payload, which must exceed the limit for the small compressed file. It should check that the writer's reported count equals references times the string size. It should check that the read fails with the message carrying the limit computed from the actual file size, after exactly limit / size + 1 successful reads. For the translation cases, the message should use the tokens file's own size.